Importing clients from a spreadsheet does not check the payment days column (KONSIGN_DIENAS). A fraction, a negative number or something far too large can reach the database, or fail there with a message that does not say which cell is wrong. The import should accept only whole days from 0 to 36 500, and take "30,0" as 30. A blank cell stays blank. Any other value should stop the import before any row is written, and the message should name the row, the column and the field. Then one bad cell cannot leave the client list half-updated.

Today the client import probably writes the payment-days cell much as it writes every other cell: as text, with quotes blanked. Nothing checks that the value is a whole number inside the column's bounds. The sheet-list import is to refuse such cells as well. It uses a bounded number of kind PaymentDays and a message of the form "Rinda N, kolonna X: …" with the field named "Apmaksas dienas". I want the client import to apply the same rule and give the same kind of message. That message building is moving into a shared core::refuseSheetCell, so both imports can use it.

Where the check runs matters more than the check itself. The client import commits rows as it goes, so refusing a cell while writing would leave the earlier rows written. I'd rather validate every non-empty row first and only then write anything. The alternative would be to wrap the run in one transaction. That is a larger change to how this import works, and the early pass is enough to make a refusal leave the table untouched. A blank cell is none and is not refused. An accepted value is stored as the whole number it reads as, so "30,0" becomes 30.

In this test file I'll cover the rule with a table of cases that all use one workbook shape. D1 is a client already in the database with 5 days, and the sheet gives it 10. D2 has no days. D3 carries the case's value. The accepted cases are the text "36500", the text "30,0" and the number 0. The refused cases are the text "30.5", the number 30.5, "30,4", "-5" and "40000". Between them they pin down the upper bound, the lower bound, the comma as the decimal mark, fractions both as text and as real numbers, and a zero that must not be mistaken for blank.

For each case the test catches platform::Error, so it needs that header. It checks the exact text: row 3, column C, the field name and "jābūt veselam skaitlim no 0 līdz 36 500". It also checks that no dialog message was raised. Then it reads KONSIGN_DIENAS for the REGNR values starting with D. An accepted case must give "10;-;" followed by the stored value, and the client count must grow by two. A refused case must leave only D1 with its 5, with the count unchanged. That shows the update of D1 did not happen either, which is the point of checking first. A case whose value should be stored but throws fails on the days and count expectations. A case that should be refused but imports fails on the EXPECT_TRUE.

The workbooks are built ahead of time from the listed setups. Each days case's workbook therefore has to join that list, next to the existing ones, or the fixture would not find it. The list becomes a local that the day cases are appended to. As with the other tests here, the whole test skips when there is no spreadsheet application to make the files.